In the message grid, a cell that should fit its text sometimes still draws it cut off with an ellipsis, and long lines near the column's width miss their tooltip. Column widths and the "needs a tooltip" check should agree with what the style actually draws, so whole text shows whole.

Today the grid sizes the line-number column and decides on a message tooltip from QFontMetrics::horizontalAdvance, which returns an integer width, plus the style margins (PM_FocusFrameHMargin + 1 on each side, and one pixel for the grid line). The style, though, elides any text wider than its room by even a fraction of a pixel. So when the true advance is something like 30.4, the integer metric can come out one pixel short, the column is one pixel too narrow, and "1001" gets elided. For the same reason a message that is just over the width can skip its tooltip. I'll measure with QFontMetricsF, round up with qCeil, and add the margins. The margin helper becomes a single function that gives the width a cell needs for a given text. Both the column-0 width and the tooltip check then use it.

The test that checks the line-number cell fits compares against the integer metric. With that metric it can pass even when the cell is still elided. It has to compare the text rect minus both margins against the fractional QFontMetricsF advance, so that a shortfall of a fraction of a pixel fails the test.